Several test files in the provisor tool's suite each carry their own copy of the same scaffolding. Each makes a temporary directory with mkdtemp, builds a separate executable directory and working directory, changes into the working directory and restores it afterwards, copies the fake Quillon library into place, and reads or writes whole files. The copies have already drifted apart in small ways, such as one root with subdirectories in one file versus two separate temp directories in another. I want one shared set of test helpers so every fixture sets up and tears down the same way, and new tests do not paste the code again.

The MainDialog fixture in this file builds its own sandbox in SetUp. It takes a "provisor-dlg-XXXXXX" pattern under the temp directory, calls mkdtemp, creates "bin" and "work" under the result, saves the current path and moves into the work directory. TearDown moves back and removes the root. Two tests then copy FAKE_QUILLON_PATH to exeDir / "libQuillon.so" by hand. The Startup fixture elsewhere does the same thing with its own MakeTempDir and two separate temp directories. The ini test calls mkdtemp inline and reads the file back with an istreambuf_iterator. None of this is specific to a single test, so I am moving it into a shared test header that all of them include.

The helper I want is a mixin base class that holds exeDir, workDir and the saved cwd. It has Enter(tag) and Leave(), and also free functions for MakeTempDir, ReadFile, WriteFile and InstallFakeLibrary. I make it a mixin and not a gtest fixture base because MainDialog has setup of its own, EnsureQtApp and env.exeDir, and Startup has its own members. Each fixture keeps its SetUp and TearDown and only delegates the directory work, so inheriting ::testing::Test together with a protected helper base fits. Once the base owns them, the fixture's fs::path members must go, or they would shadow the base's members. I can also drop the unistd.h and fstream includes from this file because nothing here uses them any more.

Two details matter. Enter must create exeDir before env.exeDir = exeDir is read, and it must take a per-suite tag so leftover directories can still be told apart. Leave must restore the cwd before it deletes anything, or remove_all would run against the directory the process is still in. I need to check that the helper keeps the library file name libQuillon.so exactly. The existing tests cover this well enough: if the first-start access-key flow and the missing-library case still pass, and the ini test still sees exactly one file in its directory, then the shared scaffolding behaves the same as the copies it replaces.